The attribute and data function-set source, and the files around it, have no consistent layout. Some functions are squeezed onto a single line and others are not. The continuation backslashes in the flag and range macros do not line up. Long conditions wrap at arbitrary points. Case labels are indented differently from one file to the next. This makes the code harder to read and puts formatting noise into every later review. The sources should follow one uniform, tool-enforced style, with no change at all to behaviour.

The file mixes several styles. Trivial members are written on one line with their braces, such as `editable`, `HFnAttribute::attr`, every function-set constructor that just calls `setStatus(st, setObject(...))`, and the whole family of `HFnNumericAttribute::setDefault` overloads. Longer functions use the usual brace-on-next-line form. In `HEVRA_RANGE` the backslashes drift: the `editable(a) || a->kind != AttrKind::numeric` line runs past the column the other continuations use. In `HEVRA_FLAG` the backslashes sit further right than they need to. Some long expressions wrap too early, like the `addChild` guard, and others wrap awkwardly, like the `numericType` validation in `create` and the `kids[8]` initializer in the light-data create. The siblings have the same problem: the switch in `leafKind` and `layoutValue` has case labels flush with `switch`, and the mesh and curve function sets also have one-line members and ragged macro continuations.

The cause is plain hand formatting, with nothing holding it in check. The wanted fix is to run the project's formatter over these sources once, so that a single configuration decides layout from here on. Editing the worst spots by hand would only postpone the drift.

I'm accepting the formatter's choices as they come, not tuning around them. Short functions always get expanded bodies, case labels get indented under `switch`, and macro backslashes align to the longest line in each macro. The `std::min_element`/`std::max_element` lambdas in the enum `getMin`/`getMax` wrap into a block whose closing `})->second` hangs a little oddly. The alternative is restructuring that code, for example hoisting the comparator into a named lambda. That would be a real code edit mixed into a formatting pass, so I leave it.

The edge cases I'm watching are the places where whitespace edits could alter meaning. In the multi-line macros, each backslash must stay the last character on its line, or the macro body silently ends early. The `if`/`else if` chain that picks `numeric2Float` and similar kinds gets split so each assignment sits on its own line. No braces are added, so each `else` still pairs with the same `if`. The comment `// Multi-value kinds are made as compounds of existing children.` and the other comments must stay attached to the code they describe. String literals such as `"HFnNumericAttribute::setDefault"` and the `#Setter` stringizing inside the macros must come through untouched, since `shouldFail` keys on those names.

The same pass has to cover the other sources that share these habits: the node-type layout code with its switch statements, the mesh function set with `MESH_OR`/`MESH_OR_FAIL`, the NURBS curve set with `CURVE_OR`, and probably any further files in the same library. Reformatting only this file would leave the inconsistency in place. Headers may need a look too.

To verify it, I compare the result with whitespace ignored and expect no differences. Then the whole library has to build cleanly, and the existing test suite has to pass unchanged. The fault-injection tests that use `shouldFail` are the most important, because they depend on the setter names produced inside the macros. Running the formatter a second time should change nothing, which shows the configuration is stable and can be enforced going forward.